The application-level classes, such as the main window, the application object and the window-system startup, still sit in the global namespace. Meanwhile the calculation, widget and chart code lives in namespaces of its own. The entry point should refer to these classes under the application's own namespace, so the codebase is organized the same way throughout and global names do not collide.

Today main uses WindowSystemStart, DecibrixApplication and TfmMain unqualified, because they live in the global namespace. The window code is being wrapped in an app namespace, and the fields, widgets and chart it references become calc::Field, widgets::SpinField and chart::LevelChart. Once that happens, these unqualified names no longer resolve in main. I qualify each use as app:: rather than add a using-directive, because explicit qualification keeps main's dependencies visible and matches how the other call sites are being written. I also rename the local app to application. Otherwise a variable named app would sit next to the namespace app, though app::… lookups in this function would not be confused by it.

The cli calls are already qualified and stay as they are. The test fixture needs the same treatment, including app::errorBoxHook. Each header probably needs its own namespace wrapping, and that still needs a look. The existing window tests should still build and pass. That pins down that nothing outside the namespace refers to the old global names.